In the price history window's watch control, every read of the watch list and every watch/unwatch runs as a separate background call, and all of them report back. If a new request is made while an earlier one is still running, the earlier answer can arrive last and overwrite what the control shows. Only the latest request's answer should count.

Today PriceHistoryWatch calls RunOnWorker twice. The constructor uses it to read the product's entry through StateOf. Toggle uses it to call AddWatch or RemoveWatch. Each callback re-enables button_ and calls Apply, and nothing ties a callback to the request that is current. Toggle disables the button, but the box's editingFinished handler can still call Toggle(true) while a call is under way. So overlapping calls are probably possible, and a stale state could win.

I want one job that I own: a WatchListJob kept in a unique_ptr member. A single Start(optional WatchChange) creates it, and nullopt means a plain read. A new Start drops the previous job. Its done signal then never reaches Apply, though the file work itself may still finish; I need to check that in WatchListJob's destructor. WatchState and StateOf move out of the anonymous namespace into the job's files, which adds that header here. A test should start two jobs back to back and check that only the second one's state gets applied. It should also check that destroying the widget mid-job does not call back into it.